Writing large record files goes through a small output buffer that hands bytes to the device a megabyte at a time. That buffer does avoidable work: every single character goes through a general append, and one large piece of data is copied into the buffer, making it grow well past a megabyte before it is written. Saving long recordings should cost less, with the file bytes unchanged.

ChunkedOutput keeps a QByteArray reserved to chunkSize plus 4096 bytes. add appends first and flushes only once the size reaches chunkSize. So a piece larger than the spare room makes the array grow, and a very large piece is copied whole into the buffer before being written. add(char) goes through the general path with a length of one, which is the hot path for separators and newlines. I want a buffer allocated once at exactly chunkSize, a used counter m_used, and memcpy into it. The check moves before the copy: when m_used plus n would pass chunkSize I flush first. If n alone is larger than chunkSize, I write it straight to the device after that flush, which keeps the order of the bytes. add(char) gets its own path: flush only when the buffer is full, then store the byte.

A std::vector<char> fits better than keeping the QByteArray and tuning its reserve, because the size never changes and I index it directly. Failure handling has to stay as it is. Once m_ok is false, the short-circuit stops the direct write from happening, and flush still resets m_used. Tests should check that the output is byte-identical for mixes of single characters, numbers, pieces that end exactly at chunkSize or one byte past it, and pieces larger than chunkSize. A device that fails to write should make flush return false, and nothing should be written after that.